The viewer's callback to quillan (the POST of host, port and job_uid sent when --callback-url is given) has no limit on the total time it can take. A peer that sends its reply slowly, a byte at a time, never trips the per-wait timeout, so the request can go on indefinitely. The viewer does not start serving until that request ends, so a slow or misbehaving callback endpoint can keep the log viewer from ever coming up. The whole callback request should have a fixed upper bound, and the --callback-url help text should state that bound.

Today post_json bounds the callback in two ways, both driven by one `timeout` argument, which is kCallbackTimeout at 15 seconds. That value is used as the connect bound, and CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME of the same 15 seconds serves as the wait bound. Both only look at stalls. A peer that keeps sending at least a byte a second never falls under the low-speed limit, so the transfer never aborts. Because _post_host_port_to_quillan runs before the viewer serves, the viewer stays blocked for as long as that peer keeps trickling.

The fix is a cap on the whole transfer, which libcurl offers as CURLOPT_TIMEOUT. I could make the low-speed window shorter or raise the speed limit. That would still let a fast enough trickle through, though, and it would wrongly cut off a slow but honest peer. A total deadline is the only thing that bounds the worst case. I'll add a separate `total` parameter to post_json and keep it apart from `timeout`. The two mean different things: one is how long a single wait may last, the other is how long the whole request may run. Folding them into one value would force a choice between a loose per-wait check and a tight overall one. I'll set the total to 30 seconds with a new kCallbackTotalTime, twice the per-wait value, so a normal connect plus a reply still fits comfortably. post_json has only the one caller visible here, but I still need to check whether anything else in the project calls it and now has to pass the extra argument.

When the total runs out, libcurl reports CURLE_OPERATION_TIMEDOUT. That should flow through the existing error path, which throws OSError with libcurl's reason taken from the error buffer, so no new error handling should be needed. I'll update the doc comment to say that OSError also covers running out of time. libcurl takes these options as a long, so the seconds count gets cast the same way CURLOPT_LOW_SPEED_TIME already is. With CURLOPT_NOSIGNAL set, the timeout works without signals.

Users should know about this limit, so the --callback-url help text will say the request must end within 30 s. That string duplicates the constant's value, so the two have to be kept in step by hand.

A test should stand up a local HTTP server that accepts the POST and then sends its reply one byte per second, without end. It should then assert that the callback fails with OSError after roughly 30 seconds instead of hanging. A second check should confirm that a prompt reply still succeeds.